Binding an invalid date or date-time, such as a default-constructed QDateTime, as a query parameter stores a text value that no reader can take for a date. Such a value should be stored as Null, so the column reads back as empty and not as garbage.

In bindValue, the QDateTime and QDate case turns a date into a QDateTime, using startOfDay for a plain date. It formats that into a 32-byte buffer with formatDateTime and binds the result as text. Nothing checks dt.isValid() first. An invalid QDateTime, or an invalid QDate whose startOfDay gives an invalid moment, still goes through formatDateTime. Whatever that writes lands in the column as text that is not a date, so it can probably not be parsed back. The natural meaning of "no moment" is SQL Null, which readers already handle as IsNull.

So I bind with sqlite3_bind_null when the date is not valid, and otherwise keep the text binding exactly as it is. I would rather branch here than teach formatDateTime to emit an empty string: an empty string is still not Null, and callers test IsNull.

A test should update a row's date column with QDateTime() as a parameter and check that reading it back gives Fields(0).IsNull(). It should also confirm that a valid date still round-trips as the same text.